Each boss attack is a bare function declared in a per-stage attacks header. Its hit points, time limit and kind are kept elsewhere, so they drift away from the routine. I want each attack to be one self-describing object that carries its own routine and stats, starting with the halting-rings normal attack.

Today atk_halting_rings is a public void function declared through the stage3 attacks header. It reads its difficulty row from table, runs its spiral on bshot.cnt modulo 200, and speeds bullets up between counts 39 and 63. Its stats (hp, time, whether it is a normal attack) live apart from it. I'll turn the routine into a file-local static function named halting_rings. In its place I export a const attack_t named atk_halting_rings, with kind ATTACK_NORMAL_SHARED, hp 110500, time 3300, and the routine pointer. The name stays the same, so callers keep the same symbol, but it now names a data object, not a function.

That shift is why I mark it extern explicitly. A namespace-scope const has internal linkage by default, and without extern the object would never be visible outside this file. The include moves from the stage3 attacks header to the shared boss/attack.h, which presumably defines attack_t and declares the atk_ objects. The other attack files get the same treatment. Whatever table or caller used to call atk_halting_rings() directly, and pair it with separate stats, still needs a look and must switch to reading these fields. A test should check that the exported object's routine, hp 110500 and time 3300 are what the boss sequencing actually uses, and that the bullet pattern is unchanged.